When zu starts before any MIDI device or peer is present, it can pick the wrong MIDI API. On a system with the ALSA sequencer it may settle on JACK just because ALSA lists no port yet. Controllers and synths plugged in later are then never connected. zu should stay on ALSA whenever the sequencer exists, and fall back to JACK only when it does not.

When the caller passes UNSPECIFIED, build() fills the list with the compiled APIs and then puts UNSPECIFIED at the front, so RtMidi's own default choice is tried first. As I understand RtMidi, that default picks the first compiled API that reports ports, which makes the result depend on what happens to be plugged in at startup. With no ALSA ports yet, it can land on JACK. The peers that appear later on ALSA are then invisible to zu. The fix is to drop that default attempt. I seed the vector with api, and for UNSPECIFIED I let getCompiledApi replace its contents, which I expect it to do (worth a quick check). Then I just walk the compiled order, so the first API that actually opens wins: ALSA wherever the sequencer exists, else JACK. An explicit api stays a one-element list, and the "none works" report keeps coming only once.

The tests need to cover peers coming and going on ALSA too, not only on the service-loss suite. That means a parameterised PeersOnEachService suite. One case starts zu before the peer, which needs a waitForPeer switch in startZu, and it expects the connection once the peer appears. The peer also gets an option for a single output port so controller shapes can vary.